In the data gate panel, pressing Enter after typing the password does nothing useful, so a keyboard user has to reach for the mouse or tab around. Enter should lead on toward the two window choices without picking either one on the teacher's behalf.

Right now the panel wires browserButton_, editorButton_ and backButton_ to their click handlers, but nothing reacts to returnPressed on passwordEntry_. After typing the password, Enter is simply ignored. The obvious shortcut would be to have Enter call openChosenWindow(0) directly. I don't want that. The panel offers two equal destinations, the results browser and the standards editor, and defaulting to one would open a window the teacher may not have meant. Instead, Enter only moves focus to browserButton_. From there Enter or Space activates it, and one Tab should reach editorButton_, though that depends on the tab order, which I still need to check.

I'll use Qt::TabFocusReason so the button shows its keyboard focus indicator, the same as when it is reached by tabbing. The behaviour is simple but worth a code comment so nobody later "fixes" it into an auto-open. A test should type into passwordEntry_, send Return, and check two things: browserButton_ has focus, and no window has opened.